The screenshot tool fills the main window's KeePass library and database fields with the real build-tree and fixture paths, so the saved pictures expose long, machine-specific folders. The pictures should instead show short, neutral file names, so they look tidy and do not leak the build location.

Right now, after saving the empty window, the program puts KEEPASS_LIB_PATH and the example.kdb path under KDB_FIXTURES_DIR straight into edtKeePassLib and edtKeePassDbFilename. Both are absolute paths into the build or source tree. They are long and they differ from machine to machine, and they end up in the saved picture. I can't just write a made-up short string into the edits. Later steps probably load the database through the real library, so both files have to exist at the paths the window shows.

So I'll create a QTemporaryDir under QDir::tempPath() with a short kp2vlt-XXXXXX pattern. I copy the library into it as KeePassLibC32.so and the fixture as Passwords.kdb, then set the edits to those copies. The directory is removed when main returns. If either QFile::copy fails, I return 1, the same way a failed save does, so I never capture a half-filled window. The folder part is still random, but it stays short. This needs the QFile and QTemporaryDir includes. A useful check is that the run still produces the later pictures and that the shown paths point into the temporary folder.